Today the only way to point a rule's domains at an address is through the main window: the user picks an IP in the candidate list and clicks Apply, and the window's lists are edited and then written out. Now the hosts file must be updated to a chosen address without the window, for example straight after an automatic fastest-address search. The result should match Apply exactly: the rule's old lines go, lines for the new address are added, and hand-written lines stay. If the file cannot be written, the caller must be told and the file left unchanged.

Right now `Update` does all the line work against the view. It collects the non-empty domains from `Listbox_2`. Outside `Clear_All` it walks `hosts_list` from the bottom up and calls `Remove_Row` on every row where `Is_Rule_Line` matches one of those domains. In `Apply_Ip` mode it then reads the selected IP from `Listbox_1` and appends one `Rule_Line` per domain. Nothing here can run without a `Main_Window_View`, so a caller that only has a hosts-file path and an address has nothing to reuse.

I want the rule in one place, as a pure function from rows to rows: `Replace_Rule_Lines(rows, domains, address, rule_name)`. It drops empty domains, keeps each row that matches none of the rest, and, when an address is present, appends a rule line for each remaining domain. The address is a `std::optional` so the same function covers both Apply (address given) and Clean (no address, only removal). The windowed path then reads the IP up front only in `Apply_Ip` mode, passes `Rows_Of(view, Control::Listbox_2)` as is, clears `hosts_list` and refills it from the result. `Clear_All` keeps its plain `Clear_Rows`. A second entry point, `Apply_Address_To_Hosts_File`, reads the file, splits it into rows, replaces the lines and writes them back, returning the write's success. I expect the existing read, row-splitting and write helpers (`Read_Hosts_Text`, `Hosts_Rows`, `Write_Hosts_File`) to serve here. I still need to confirm that they exist with these shapes and that a failed write really leaves the file untouched, as the header promises.

I could have kept the in-place `Remove_Row` loop for the window and written a second copy for the file path. That would give two versions of "what counts as the rule's lines" that could drift apart, and the point is that headless Apply behaves exactly like the button. Clearing and re-adding `hosts_list` costs a little, but the rows come out in the same order as before. Removal never reordered the kept rows, and new lines were always appended at the end. I should still check that `Clear_Rows` and `Add_Row` have no side effects that `Remove_Row` lacked, such as selection changes. The window height is set later from the file, so that part is probably unaffected.

Edge cases. An empty domain must match nothing, because it would otherwise match every dotless line, hand-written comments included; that filter moves into the new function along with its comment. A row matching several domains is kept or dropped once; it is never removed twice. With no domains at all, the rows come back unchanged plus nothing. The header and `<optional>`/`<vector>` includes need updating, and `<algorithm>` is needed for `none_of`.

Tests should pin down the pure function. Kept rows stay in their original order with new lines after them. Comment lines survive even when empty domain entries are present. No address means removal only. Running it twice with the same address gives the same rows. For the file path, a round trip on a temporary file should show the rule lines replaced, and an unwritable target should return false.